The range colours and the rule that sorts a reading into panic low, low, normal, high or panic high are written out separately in several places: the history table, the legend and the histogram bars. Each copy has its own colour table or switch and its own classification code, and the histogram also formats its axis labels by hand. Those copies can drift apart, so a reading could be coloured one way in the table and another way in the chart. I want one shared definition of the range colours, the classification and the number text, so every view agrees and the labels look exactly as they do now.

Today the histogram keeps a private six-entry colour table, with a comment saying it follows RangeClass order, and colours each bar through HistogramBins::rangeOf. That function reads the four bounds directly off ChartSeries. Separately, the history model has its own classify over a four-element array, and the table maps the result to colours with its own switch. The edge, count and share labels are built with snprintf into fixed buffers. Each view is consistent with itself, but nothing ties them together, and the colour order depends on a comment.

I'll move the colour table next to the other palette colours and add a small lookup by RangeClass, so the legend, table and histogram all index the same array. Classification will live with the ranges themselves, taking either one value (for a table cell) or a lowest/highest pair (for a bin). The histogram then asks the series' ranges directly, which means ChartSeries has to carry a ranges object; that still needs a look. The history table keeps black for unranged cells on purpose. Only the bars use the grey unranged colour. The labels go through the shared fixed-decimal formatter. The old edge label added 0.0 so an exact negative zero printed without a minus sign, and the shared formatter must keep that. The share label still ends in " %".

The bin rule has to survive exactly. The highest value is checked first against panic high and then normal high. Only after that is the lowest value checked against panic low and then normal low. So a wide bin that crosses both sides reads as high. Equal bounds mean no range. With no normal range the bin is unranged unless it crosses a panic bound. Tests should cover a bin straddling normalHigh, a bin crossing both panic bounds, equal-bound ranges, and the single-value path matching the old table colours. They should also check the -0 edge label.